When a damaged page in the library cache is hit partway through a read by the column reader, the failure should be the same clear "library cache is damaged" error that streaming reads give. The damaged entry should also be cleared so the next open re-imports correct data. That path needs to work and be covered by a test.

The test ADamagedPageMetByAStreamingReadFailsClearly already covers a streaming read that meets a damaged price page after some rows. It expects an error mentioning "library cache is damaged", expects the cache entry to be gone, and expects the next open to return "24099.25" for the last product. ado::ColumnReader also hands rows over one at a time, so it can meet the same damage midway. I want it to behave the same way: raise ado::Error with that wording and leave the cache to be rebuilt. The column reader probably has its own page-reading path, and it still needs a look to make sure it reports damage and drops the entry the way the streaming read does. If it doesn't, that has to change along with the test.

The test damages the last product's price again and opens a fresh database. It reads "CLProduct" with columns ID and Price through the reader, counting rows until next() throws. I'll add a failure if no error ever comes. Then it checks the message and that rows is greater than zero, which proves the damage showed up mid-stream and not before the first row. The reader goes in its own scope so it is closed before a fresh open confirms the re-imported price.